When the server is away and the station's disk fills, a capture the local queue cannot keep fails with an error that does not say which capture was lost or why. The station should stop at that capture and say plainly that it was not stored, so the cell gets measured again.

Today CellStore::Enqueue calls queue_->Push(capture) and returns a receipt as though the capture were kept. If Push throws a StoreError, for example because a write fails on a full disk, that raw error reaches the user. It names neither the capture nor the consequence, so an operator cannot tell which cell needs measuring again. I want to catch the StoreError at this point and throw a new one with the same Kind(), so exit codes and callers' handling probably stay as they are. The new message names the capture by its measuredUtc in local HH:mm:ss, says it is not stored because the local queue could not keep it, asks whether its disk is full, and carries the original Message(). I considered retrying or dropping the capture quietly, but a lost measurement must be loud. A short comment on Enqueue should note that such a capture is stored nowhere.

The test should cap file size so the queue fails partway through a batch of 100 while the server is down. It checks for exit code 5 and the "is not stored…(is its disk full?)" text. It also checks that the printed lines number more than zero and fewer than 100. Finally, it checks that the next run reports exactly that many queued and sends every one, so the database ends with the printed count plus two.